The art blit tests repeat the same setup several times. Each one builds a random bitmap with a given maximum size and share of transparent pixels, parses it into an image, and in two tests draws a clip rectangle and a position around the small test surface. The copies are nearly identical, so a change to how random images or placements are made has to be repeated by hand, and the copies can quietly drift apart. I want that setup written once and shared by these tests. Every test should still check exactly what it checks today.

Three tests in this file build their own random input. RandomImagesAndClipsMatchTheReference and TheCoverOfAClipIsEveryPixelTheClippedBlitWrites both make a bitmap 1 to 9 wide and 1 to 7 tall, with about one pixel in three transparent. Each parses it through buildArtRecordFromBitmap, then draws a BlitRect clip from below(14) - 2 and below(12) - 2 and a position from below(20) - 8 and below(16) - 6. LongRunsCopyEveryPixelOfTheirPieceWhetherClippedOrWhole makes the same kind of bitmap, but up to 70 wide and 4 tall, with one pixel in nine transparent, and chooses its own position from the whole flag. The code that fills the pixels and the parse call with its uint16_t casts appear three times. The clip and position lines appear twice.

I'll pull these apart in layers instead of writing one helper that does everything. The long-runs test needs only the bitmap and its image, so I'll write a randomBitmap that takes the below function and the maximum width, height and transparency odds, and an imageOf that turns a Bitmap into an ArtImage. On top of those goes a randomPlacement that returns a RandomPlacement holding the bitmap, its image, the clip, x and y. The two small-surface tests then share the code for every random number they draw. randomBitmap is a template over the below type because each test's below is a lambda that captures its own platform::Random.

Draw order matters for the seeded tests, because the sequences are fixed by seeds such as 20240611 and 20261212. The helpers must call below in the same order as the inline code: width, height, each pixel's gap test and, when it isn't a gap, its value, then the four clip edges and x and y. C++ leaves the evaluation order of function arguments unspecified, so each dimension goes into its own const local before the Bitmap is built. The BlitRect brace initializer does run left to right, so the clip keeps its order. With this order the same images and clips as today come out, and no existing failure case disappears.

RandomPlacement owns its unique_ptr<ArtImage>, so the tests bind image as a const reference into placed and call image.get() as before. The cover test doesn't use the bitmap at all, so it takes only image, clip and position. The reference test still binds b to placed.bitmap for the reference comparison. ASSERT_NE(image, nullptr) stays in each test.

This goes with a tidy-up in the blitter itself. walkPieces and AddArtCover each work out the same clipped column and row window, and that code moves into one imageWindow function that fills an ImageWindow with c0, c1, r0 and r1. AddArtCover keeps its own extra check that the clip is at most 64 wide. The cover test checks that AddArtCover marks exactly the pixels the clipped blit writes. Once both functions take their window from one place, that test is the main guard that the move changed nothing. The gump tests are also getting shared helpers for findTop and the messenger art, which are separate from this file.

No new test is needed here, since the tests themselves are what change. What has to be pinned down is that all three keep their iteration counts, ranges and seeds, and still pass against BlitArtClipped, BlitArtClippedPieces and AddArtCover. Draw order is easy to break by accident, so I'll check it again before I finish.